When the manager completes a posted request, it writes to whatever descriptor number the program gave as the completion event. If that descriptor was closed and the number reused by an ordinary file, the manager writes into the file. Completion should signal only a real completion event and leave anything else untouched.

Today signalCompletion only checks that the handle lies between 0 and INT32_MAX and then writes a one to it. The handle comes from the program's request block and can point at anything. A posted request can wait a long time, behind earlier requests and then up to the command timeout of its own, before it completes. In that window the program may close its eventfd, and the kernel may hand the same number to a regular file. The write of the counter value would then land in that file.

My fix is to ask the kernel what the descriptor is right now. I read the /proc/self/fd link and accept only "anon_inode:[eventfd]". I put this check in a separate isCompletionEvent so that the place accepting a request can use the same test. Checking only at acceptance is not enough, because the number can be reused while the request waits, so signalCompletion checks again just before it writes. A short target buffer is enough, and a failed readlink counts as "not an event". Some gap remains between the check and the write, and I shouldn't claim it is gone. Tests should pin down three cases: an eventfd gets signalled, a regular file's descriptor is left unchanged, and a negative or out-of-range handle is ignored.